The lens type (spherical, MAC or toric) and the steep back radius depend on the corneal toricity, which is the difference of the two typed radii. Today that difference is taken in binary floating point. The same decimal toricity can therefore fall on either side of 0.45, 0.6, 0.25 or 0.35 depending on where the radii lie, and can yield a different lens. The toricity should be judged exactly as the typed decimals state it. The explanation account should also stop printing strict comparisons that read false, such as "0,45 unter 0,45".

At present both `SetCornea` and `CalculateLensParams` compute the toricity as `std::fabs` of the difference of `Rh` and `Rv` in long double. The type bands compare this `dR` directly: `dR < 0.45L` and `dR < 0.6L` when the horizontal meridian is flat, `dR <= 0.25L` and `dR < 0.35L` otherwise. The toric steep radius also switches on `dR > 0.45L`. Radii such as 7.85 and 7.40 are not exact in binary. Their difference comes out a hair above or below 0.45, and which way it falls depends on the radii themselves, not on the toricity the optician typed. Two corneas with the same decimal toricity can therefore get different lens types. That is the real fault. The trace follows it: a line can say the toricity lies under a limit while printing both numbers alike.

I want every rule to decide on whole hundredths. The helper `hundredths::Apart(a, b)` gives the distance of the two radii in hundredths, probably by taking each as its typed two-decimal value. `hundredths::Limit` turns a band limit into the same unit. `hundredths::ToDouble` turns the count back into millimetres where a double is still needed. The comparisons then become `dRHundredths < Limit(0.45L)` and so on. The band edges stay exactly where they are: 0.25 inclusive on the vertical-flat side, everything else strict. Only the arithmetic that reaches them changes.

The code suggests simpler fixes, but they fall short. I could round `dR` to two decimals, or compare against an epsilon. Rounding a double back to a double still leaves a value that is not exactly 0.45, so the comparison can still tip. An epsilon moves the band edges by an amount nobody chose. Counting hundredths keeps the decision on integers. `dR` keeps its role as the stored and traced value through `Store(hundredths::ToDouble(...))`, so the trace and anything downstream still get a double. `SetCornea` fills `fCornea.dR` the same way, so the displayed toricity agrees with the one the rules used. The toric calculation has the same issue with its back toricity against 0.01. It gets the same treatment there, so the two engines agree.

The second half is the account text. A strict comparison can hold while its two numbers print identically at their decimals, for example an eccentricity against 0.4799, or a divisor under `kMinDivisor`. I mark such placeholders with `{<}` or `{>}` so the explainer can add decimals, or note that only the stored number lies beyond. A bare marker pairs with the next number; a digit points further on or back. For the toric choice's default branch, `|d|` is compared with the 0.5 two places on, hence `{>2}`. The residual cylinder of RT moves into each branch's text so that only the "kleiner als" branch carries `{<}`. The numbers vector keeps its order. The "nicht unter" and "höchstens" branches need no marker because they are not strict.

Edge cases include a toricity exactly on 0.25, which must stay spherical, and exactly on 0.45, 0.35 and 0.6, which must fall into the higher band. A NaN radius is already rejected by `RequireFinite` before `Apart` runs in `CalculateLensParams`. The explainer must cope with a missing partner, a NaN number and text that merely looks like a placeholder.

Tests should cover several things. Equal decimal toricities at different radius pairs should give the same lens type and `r0st`, with each band edge hit exactly. On the trace side, the explainer cases for each marker form are needed. A sweep over full accounts should also flag any "über", "unter" or "kleiner als" line whose printed numbers contradict it, skipping either-or phrasings.